After a schema command finishes, the table list reloads and the affected table should be selected again. Today this step is fragile. `AddColumn` hands over the name of a table record that the reload itself frees, so the name can be read after it is gone. After a cancelled or failed create, the reload still tries to select a table that does not exist. Both paths should behave predictably: reload, reselect the table only when it is really present, and otherwise leave the selection alone. The schema command tests should also keep passing under the project's current style checks.

`TSchemaCommands::Reload(window, select)` calls `main_.RefreshTables(window)` and then, when `select` is not empty, calls `main_.SelectTable(select)`. The header comment says the caches of the table list, columns, indexes and keys are dropped. `select` arrives as a const reference. `AddColumn` calls it as `Reload(true, table->Name)`, where `table` is a record in the cached table list. Once `RefreshTables` runs, that record is probably freed, so `select` points at storage that no longer exists by the time `SelectTable` reads it. That is a use-after-free.

The fix has two layers. Inside `Reload`, I copy `select` into a local `QString` before refreshing, so that every caller is covered, not just the one I know about. In `AddColumn`, I also capture `table->Name` into a local `tableName` right after `Selected` succeeds. I use that local for the reload, so the call site no longer depends on `Reload`'s internals.

I could instead change the parameter to take a `QString` by value. That would fix it too, but it quietly relies on the copy happening at the call. An explicit local with a comment makes the reason visible to the next reader. Auditing every caller to pass stable strings would be brittle, so the copy inside `Reload` stays either way.

The second problem is selecting a name that is not there. In the cancelled-create flow, the user enters "gadgets", the question is declined, and the table is never created, yet the name may still be handed to `Reload`. After the refresh I will fetch `main_.GetSelectedDb()`. I then call `SelectTable` only if the name is non-empty, the db exists, `db->tables` is loaded, and `db->GetTableByName(name)` finds it. Edge cases to respect are a null db or a table list that has not loaded, so each guard is needed before the lookup. The header comment needs updating to say the table is selected only "when it is there."

For tests, the existing `ACancelledCreateStillReloadsAndShowsTheStatement` already pins down the key behaviour. The question text is asked once. The stale `Description` is replaced, which proves the reload happened. `GetTableByName("gadgets")` stays null. An empty name asks nothing. The column-type-change and NOT NULL tests run `AddColumn`/`EditColumn` paths and reload by table name, so they exercise the copied name; running them under a sanitizer would probably be the real check for the dangling read. The MariaDB tests for foreign keys, virtual keys and comments also go through reload-and-reselect and should be unaffected.

While touching these test files, I switch the `Dialogs().inputs` and `Dialogs().handlers` appends from `push_back` to `emplace_back`. The same switch applies to the walk-through helper and the `TnewFk` test. This is purely stylistic, and the behaviour is identical. It keeps the test sources consistent and quiet under the modernize checks. One of the other test files also gains a `QPushButton` include it needs.